The hostile-input tests and the simulator rig build their INI and port-map text by adding byte arrays together. With Qt's fast string concatenation turned on, some of these sums no longer produce plain byte arrays. Lambdas may hand back something that still refers to their own arguments, and some calls or conditionals may not compile. The test text has to come out the same whichever concatenation mode the build uses, so the tests stay trustworthy.

In the parameter-file test, `withKey` and `goniometerWith` are lambdas whose return type is deduced from an expression like `x + line + "\r\n"`. Under QStringBuilder that expression is a lazy builder object, not a QByteArray. In `goniometerWith` the builder probably keeps a reference to the `line` parameter, which dies when the lambda returns, so the caller would read freed memory. The port-map test's `mapping` lambda has the same problem. Passing `"Type=" + forty` straight into `QByteArray::replace` hands it a builder, and that probably fails to resolve to any overload. In the simulator rig, the conditional that picks between a literal and `"/nonexistent/tty" + number` has two arms of different types, so it cannot form one result.

I won't rewrite each sum as separate appends. Instead I'll make each lambda return `QByteArray` explicitly and wrap the ambiguous argument and both conditional arms in `QByteArray(...)`. That forces the result into a real byte array at the point where it leaves its scope or meets an overload, and leaves the bytes unchanged in either build mode. Other sums that are assigned straight into a declared `QByteArray` are already safe. The tests themselves pin the behaviour: each hostile case must still build exactly the text it did before, so the expected refusals and the named keys stay the same.